Pressing Ctrl+Z (or Redo) while still holding the mouse button during a paint or alpha stroke leaves that stroke out of the history. Undo skips what the stroke has drawn so far. It should instead take back exactly what the stroke has drawn, and anything drawn after that should become its own step.

Today `press` snapshots the level's colour and alpha images. `release` then hands the changed rectangle and those "before" images to `History::addStroke`. The Undo and Redo actions go straight to `QUndoStack`, so they know nothing about a stroke in progress. An undo while the button is held reverts the previous step and leaves the current stroke's pixels unrecorded. I'll pull the "record what's changed, then re-snapshot" logic into a private `keepSoFar()` and call it from `press`, from `release`, and from the history. While the stroke is active, `History` holds a callback to it. Its new `undo`/`redo` call that callback before stepping the stack. The menu actions get rewired to go through the history instead of the stack.

Because the history keeps a pointer to `this`, Stroke must clear the callback in a destructor. Copying has to be deleted so that no other Stroke ends up sharing the pointer. A stroke that changed nothing adds no step. The test should draw a stroke, press and move, hit Ctrl+Z, and see the earlier image restored. It should then keep drawing and release, and check for two steps.